When `fix` reports how sure it is, the number is rounded to the nearest percent, so a ranking that is almost but not quite certain prints as "confidence 100%". The undecided case is worse. With --best, the output reads like "confidence 100%, best guess: too close to call". Without --best, the file is left alone and the message gives the reason but neither the best guess nor how likely it is. The fix output should never present a confidence as a certainty. An undecided file should name its best guess with its real confidence, whether it is left alone or written with --best.

Today `Percent` rounds to the nearest whole percent, so any share of 0.995 or more prints as 100%. In `FixOne`, the "confidence" string is built from `R.Confidence` whatever the outcome. An undecided ranking written with --best therefore carries that number and only prefixes "best guess: " to the reason. The exception thrown for a left-alone file contains just "left alone: " plus the reason. People reading that output get a false certainty in one case and no guess at all in the other.

I will make `Percent` round down, and show tenths in the band from 0.99 up to but not including 1, where the decisions are made. A near-certain winner then shows as something like "99.x%" and never as 100%. Rounding down is better than capping the display at 99%, because it keeps the actual value visible where it matters. The left-alone error gets the best candidate's dimensions and the confidence appended in parentheses. The --best path writes "a guess at confidence N%: " followed by the reason, so the output says plainly that it is a guess and how likely it is. `PrintRanking` gets the same parenthesised best guess for its Undecided line, and the usage text should describe the new rule for leaving a file alone.

The tests pin this down. The bc1 line must start with "…: 256x64 -> 128x128 (confidence 99.", and the whole output must contain no "100%". In the undecided test, the solid texture's message now reads as a picture fitting several widths exactly, which probably follows from the ranking changes alongside. The test should check for "left alone: the picture fits ", then "widths exactly (best guess ", then ", confidence 50%)". It should also confirm that no FIXED copy is written for the solid file, that the other file is still repaired, and that the input is untouched. With --best, the output must contain "(a guess at confidence 50%: the picture fits " and no "100%". I will rename the test from "TooCloseToCall" to "Undecided", because the old reason text no longer appears.

One edge case is a share of exactly 1. It falls outside the tenths band and still prints 100%. That is fine only if the ranker can genuinely reach it, which I need to check. A share just under 0.99 truncates to 98%, which is intended.